Today an IPNet can only be built from an address and a raw mask. There is no way to read the usual CIDR text such as "10.8.0.0/24" or "2001:db8::/32", which is what people write in configuration. I want CIDR strings for both IPv4 and IPv6 to be accepted and turned into a network. Malformed input must be rejected cleanly rather than half-accepted. The host bits should be kept exactly as written.

IPNet already holds an IP, a mask buffer with a mask_len, and a PrefixLength() that counts leading ones. String() prints the prefix form when the mask is contiguous and falls back to a hex mask otherwise. What is missing is the reverse direction: going from "addr/len" to an IPNet. I'll add a static IPNet::Parse(std::string_view) returning std::optional<IPNet>. It splits at the first '/' and hands the left side to IP::Parse, which already rejects short forms like "10.8.0". It reads the prefix with std::from_chars.

The strictness lives in the prefix. The digits must be non-empty and consumed entirely, so "2x" fails. The value must fall between 0 and the address width, which is 32 or 128. A leading zero is refused, so "024" fails while "0" alone passes. from_chars would accept a leading '-', so "-1" has to be caught by the lower bound. The mask length equals ip->Size(). I set the top prefix bits bit by bit, which is simpler than building the mask from bytes. I deliberately don't clear the host bits. Keeping the address as written lets "10.8.0.7/24" print back unchanged, and callers that want the network address can mask it themselves.

The test is a table of inputs with the expected String() output and Mask().size() for each. It covers /0, /32, a non-byte-aligned /13, and an IPv6 network and ::/128. It also lists the rejects: no slash, an empty prefix, 33, -1, 024, trailing junk, /129 on IPv6, and a truncated IPv4 address.